The fault-injection preload library can already raise SIGTERM at a chosen fchmod of a file in the watched folder. It cannot yet do so at the close of a file written there. We want a new fault mode, term-at-close, that raises SIGTERM at close number KELVANE_FAULT_ARG, after which the process continues. This lets tests check how interruption at that step is handled.

Today the `close` wrapper works out a single condition: `fault("close-eio")` combined with the fd resolving to a watched path and `writing(fd)`. It calls the real close, and if that condition held it returns -1 with EIO. I want the watched-and-writing test on its own, so both the existing EIO fault and the new SIGTERM fault can use it. I have to compute it before the real close, because `watchedPath(fd)` probably resolves the descriptor, and that no longer works once the fd is closed.

For the new mode I follow the fchmod pattern. I add a `closes` counter and raise SIGTERM, without exiting, once the counter reaches `atoi(KELVANE_FAULT_ARG)`. The raise goes after the real close, so the file is fully closed before the signal arrives. The counter only advances when this fault is active and the fd is watched, so reads and unrelated fds do not shift the numbering. I also document the mode in the header comment next to term-at-fchmod. A test should pin down that the signal arrives at exactly the Nth written-file close and that the program's SIGTERM handling leaves consistent state.